The save-as command no longer shows the real dialog. It either opens a placeholder window or, in the tests, runs a hook that names the report directly. The open, patient-list and patient-details commands also only open placeholders. Users need the real dialogs here, and the tests should drive the save-as dialog the way a user does: type a description and press "Speichern", or cancel. Closing a modal dialog re-activates the main window, and that refills the patient and doctor selectors. After that refill the selectors must still show the same patient, or the saved report's context is wrong.

Today `BefundSpeichernUnterActionExecute` calls `speichernUnterDialog_` if it is set, and otherwise calls `fensterZeigen("BefundSpeichernForm")`, which is only a placeholder window. The lifecycle fixture sets that hook through `setSpeichernUnterDialog`. The hook calls `FormularSpeichernOderLaden` and `FormTitleVergeben` itself, so the real dialog and its interaction with the main window are never exercised. I want the main form to find `TBefundSpeichernForm` through `fenster_->finde`, give it `befundKontext()`, and `exec()` it. `FensterAnlegen` then has to register the real save, open, list and details dialogs instead of placeholders. With that, the hook has no purpose, so I am dropping it from the header.

Without the hook, the test has to answer a genuinely modal dialog. Because `exec()` runs a nested event loop, a `QTimer` owned by the fixture can poll `QApplication::activeModalWidget()`. When it finds a visible `TBefundSpeichernForm`, it counts the call. It then either rejects the dialog, when `speichernUnterName` is empty, or writes the name into `Edit1` and clicks `SpeichernButton`. A short interval keeps the tests fast. The timer runs for every test in the fixture, but it does nothing unless that exact dialog type is modal and visible, so other tests are unaffected.

The timer is declared after `fenster` and `form`, so it is probably destroyed first and cannot fire against a torn-down window. I still need to confirm that. The call counter has to increase exactly once per dialog. Clicking or rejecting closes the dialog before the next tick, so a second tick should not see the same dialog again.

Closing the dialog re-activates the main window, and that refill path now matters in the test. The selectors must come back showing the same number and name without reporting a change that would mark the report dirty. That is why I want `AuswahlZeile::StillAktualisieren`, which refills and then sets the number back with signals blocked on the number box. The test should pin this down: after the first save-as, `PatientenComboBox2` still shows "100" and `PatientenComboBox1` still shows "Muster, Erika".

For the cancel case, the call count should reach 2, and `BefundSpeichernAction` should stay enabled. If the count is off, the likely cause is that some other question dialog intercepted the flow. So I am attaching `dialoge.texte()` to the assertion message, which makes that failure readable instead of a bare number mismatch.